The port table pads each column to its widest cell. One long name, such as another user's unit or a container name, therefore drags every other row far to the right and makes the whole table unreadable. I want a single long cell to run past its column in its own row. Every other row should keep the narrow layout its own cells call for, while normal-width cells still line up under their headings.

Today `writeTable` starts each column width at the heading's length. It then takes the maximum over every row's cell widths from `Row(e, wide).widths()`, and `padTo` pads by `widths[column] + 2 - used`. Once any cell is huge, every row is padded to that width. If a cell were ever more than two characters wider than its column, the padding would go negative. I'll cap what a cell contributes to the column width at a fixed limit of 40 characters. Cells longer than that then overflow in their own row only. Because `used` can now exceed `widths[column]`, padding becomes `max(widths - used, 0) + 2`, so there are always at least two spaces before the next column. The last column stays unpadded. I'm not truncating the cell text here, because the full name should still be visible. Separately, names coming from container engines are being bounded upstream so nothing grows without limit.

The existing escaped-command test needs adjusting. A cell longer than 40 no longer guarantees that COMMAND starts under its heading, so it should check that the line ends with two spaces plus the command. A new test should pin down that a 300-character name still appears whole between double spaces, and that the next row stays short, under 120 characters.